Opening a very large project takes too much memory, because every dialog holds twelve full answer records even though most are blank. Dialogs should keep only the records they need, and moving answers between slots must still copy every record whole.

Today each dialog carries all twelve answer records, and a file load writes every slot. I plan to keep only the records up to the last non-blank one, trim them when a dialog is appended, and grow storage back to all twelve the first time a higher slot is written. That growth replaces the storage, which breaks CopySlotFrom: it writes `Variants[t] = source.Variants[f]`. When the source is the same dialog, the source reference can be taken first and then go stale once the target access grows the storage. I will fetch the target reference first, then assign from the source.

The test should cover exactly that case. A dialog with eleven filled slots is trimmed to eleven records on append. InsertSlot at 0 then shifts slot 10 into slot 11, which forces growth inside a self-copy. I expect a blank slot 0, followed by 1 through 11 in order. The test needs `<memory>` for make_unique.